Several catalogue games have no table layout. When a game asks for arrangement 97, 98 or 99, none of its piles are placed. These are the five-by-five poker grid, the memory games whose tableau piles are long spread rows, and a game with a row of foundations above two rows of tableau.

Each needs a sensible, centred layout that fits small windows as well as large ones. The poker grid also needs its white hand-score panel, drawn beside the grid's middle row under the stock and waste, so players can read the hand descriptions and running total as they play.

The arrangement dispatch in LayoutRun ends with the branch for 110, which calls DiscardBlock. Any other value falls through, so a game with arrangement 97, 98 or 99 gets no placement for its piles. I need one placement routine per arrangement and one new branch for each in the chain. Bending an existing routine like DiscardBlock will not work, because none of these shapes matches what the current routines produce.

For the poker grid I place up to 25 tableau piles in a five-by-five block, taking the minimum of Tableaus() and 25 so a mis-sized rule cannot run off the grid. Stock sits at the top of a column to the left, and waste goes under it only when StockGroupCount is at least 2. The panel is wider than a card. I set the column's x so the panel, centred on the waste, still starts inside the left margin. Then I push the grid right with a max() against the centred position, so it never runs into the panel. The gap drops from 10 to 4 when formHeight is under 500. The top offset never falls below 2, so a short window pins the grid near topY instead of pushing it upward.

The panel's rectangle comes from the piles rather than from fixed numbers. I centre it horizontally on the waste pile's x and vertically on tableau pile 10, the first pile of the middle row. That way it follows whatever the layout chose and moves with scrolling. If either pile is not shown, the function returns an empty rect and the renderer skips the panel. Its size goes in the layout header as constants, because the resource builder has to paint a bitmap of exactly that size.

For the memory rows I find the longest deal among the tableau piles, taking at least 1. I work out the row width from that count and fan.cardGap, then stack one row per pile. When the game has a second waste, I put it left of the rows if the left margin plus a card width plus 25 plus the row width fits within tableWidth. Otherwise it becomes an extra row underneath, and it counts in the vertical centring. When it sits on the left, I move x0 right so the rows clear it.

For the twin rows, the first half of the tableau is (n+1)/2, so an odd count puts the extra pile in the first row. I centre the block on whichever is widest: the foundation count, the half, or 1. The column gap follows tableWidth (4 under 650, else 12). The row gap follows formHeight (10 under 500, else 25).

Elsewhere, the renderer has to draw the panel for family 9. The resource builder needs the panel picture. The engine needs memory scoring, timed actions and end-of-game handling. Tests should check that the grid, the waste column and the panel rect do not overlap at small and normal window sizes. They should check that the panel rect is empty when tableau pile 10 is absent. They should check that the memory second waste moves under the rows when the row is too wide, and that the existing saved-game round trip still holds for the memory games.